Zexdoc is already checked, but zexall, which also checksums the undocumented X and Y flag bits, is not run at all. We want zexall run to completion, with every group passing except a named set where this system deliberately differs from the chip.

The existing zexdoc test runs the program through run_cpm_program and counts "OK" and "ERROR" occurrences in the output. Zexall is different: it covers X and Y, and on some groups our rules for those bits differ from the real chip's, so a plain "zero errors" assertion would fail for reasons we accept. I want a small table of the expected failures. Each entry holds the group's line prefix as it appears in the output, plus a reason, so that an accepted difference is written down and not silently tolerated.

First, though, I need to see which groups actually fail before I fill that table in. The test therefore only asserts that the run finished, and prints the full output with printf. That is why cstdio is needed. I am also including memory, probably for what comes next. Once the list is known, the test should assert that each listed group fails, that every other group reports OK, and that the output ends with "Tests complete".